Materials are currently stored on the shared mesh's submeshes, so every model using a mesh is drawn with the same material. Two levels or instances cannot paint one mesh differently. Material bindings should belong to each placed model instance. Copies of a model should keep those bindings.

This file is a scene, probably a benchmark or demo, that builds one torus mesh and many OgreModel instances from it. Right now it writes the material into `mesh->submeshes.begin()->second->materialRecord` once, before building. Since the mesh is shared and never owned by a model, that pointer lives on the mesh and leaks to every user of the mesh. Once the per-submesh record is gone and the binding moves to the model instance, this scene has to bind the material on each model it creates. I could bind only on the `builder` model, but the instances inside the loop are the ones that get drawn, so each needs its own `setMaterial` call for the first submesh.

If a model has no binding, the lookup returns null, and the model draws untextured with no material colours. So forgetting the call quietly changes how the scene looks. The copy constructor now copies the bindings too. A test should pin down that each instance draws with its material, and that two instances of one mesh can hold different materials.